Several files carry their own hand-written "replace every occurrence" loop, each with slightly different stepping and guards. The Ning "Member Since" date code is one of them. One shared, tested routine should replace them all, so that results are the same everywhere and edge cases are handled once.

Today `memberSinceText` takes its string by value. It finds each 'Z', replaces it in place with "GMT", and resumes the search at `at + 3`. It then parses the result with the "yyyy-MM-dd'T'HH:mm:ss.SSSZZZ" formatter. The loop works, but it is one of several copies. The others step by `at + 1`, by `at + with.size()`, or advance after replacing, and only some of them guard against an empty pattern. Each in-place `replace` also moves the rest of the string at every match. A single-pass helper in the platform string utilities fixes all of this. It appends pieces into a new string, never searches the inserted text again, and returns the input unchanged when the pattern is empty. With that helper, `memberSinceText` can take a `string_view` and pass the replaced copy straight to `dateFromString`.

All the copies should go together: the Twitter parser, the JS bridge, the Mediora ad view and controller, and the tracked-event database. Call sites that mutated a string in place now reassign the result.

Tests should cover:
- the Ning date case, "…000Z" becoming "…000GMT"
- matching left to right with no overlaps ("aaa" gives "ba")
- replacement text that contains the pattern
- removal by an empty replacement
- an empty pattern
- an empty input
- an embedded NUL byte